The database file picker in the connection settings form still opens the stock Qt file dialog, unlike the other file pickers in the application. It should use the application's common file dialog setup, so all choosers behave the same. This probably matters most here, because browsing next to the live database must not disturb it.

Right now `TDBConfigFrm::chooseFile` calls `QFileDialog::getOpenFileName` directly. It passes no caption or filter and starts at whatever `m_jetFile` holds. If the user picks a file, the field is updated; on cancel the empty result leaves it alone. The other file choosers (import, shell prompts, export, report, support documents) are moving to shared helpers in `ui/FileDialogs.h`. Whatever defaults those helpers apply would be missed here.

One option is to copy those dialog settings into this form. That would drift over time, so I'll call `AskOpenFileName` with the same owner, empty caption and starting path. That keeps behaviour at the call site the same: the same start location, and an empty string means no change. I'll replace the `<QFileDialog>` include with the new header, after checking that nothing else in the file still uses `QFileDialog`. A test should confirm that a selected path lands in `m_jetFile` and that cancelling keeps the previous text.